Drawing chart lines into a raw pixel buffer costs more than it should. Once a line is clipped to the picture's extent along its main direction, the drawer still visits every step and checks each one against the other edge, so a long shallow line that leaves the picture sideways wastes most of its steps. Each pixel also pays for a modulo for the dot pattern and a full address calculation. Long and dotted lines should draw faster. The pixels must stay exactly the same as today, including where the dots fall and where the line is cut at every picture edge.

Today `DrawPixelLine` narrows `tFirst`/`tLast` only by the major axis. For each step it recomputes `minor` from `q`, rejects it if it lies outside `[0, minorLimit)`, evaluates `(phase + t) % kDotPeriod` when dotted, and builds the address from `y * target.stride` and `x`. The only incremental part is the remainder `r` that advances `q`. So the per-pixel work is a bounds test, a modulo and a multiply. For lines that run mostly off the picture, whole stretches of steps are tested and thrown away.

I want to clip the minor axis analytically before the loop, so the loop body needs no bounds test. The minor offset is q(t) = floor((2 t run + steps) / (2 steps)) and never falls as t grows. So the least t with q(t) ≥ q comes from a ceiling division of 2·steps·q − steps by 2·run, and it is 0 when that numerator is not positive. I will take qLow and qHigh from the sign of `minorStep`. The first usable step is firstWith(qLow), and the last is firstWith(qHigh + 1) − 1. I do this in `Int128`, because steps times a coordinate can overflow 64 bits. When narrowing crosses the bounds, I set an empty range (tFirst = tLast + 1 or tLast = tFirst − 1) and do not cast an out-of-range value. A zero `minorRun` would divide by zero, so it gets its own branch: the line is either fully inside on the minor axis or empty.

With the range exact, I can walk a `QRgb*` pointer. I place it once at the start pixel, move it by `majorDelta` each step, and add `minorDelta` when `r` wraps. `q` is then only needed for the start. The dot phase becomes a counter that starts at `(phase + tFirst) % kDotPeriod` and wraps at `kDotPeriod`, which gives the same sequence as the old modulo. I divide the stride by `sizeof(QRgb)`, which assumes rows are whole pixels. That holds for the 32-bit images this draws into, but it is worth a look at the callers. I could have kept the per-pixel checks and only dropped the modulo, but the clipping is where long off-picture lines lose most of their time. Sprite blitting is getting its own faster path elsewhere in this effort, and that work is separate from this function.

A test should compare the new output pixel for pixel with a straightforward reference plotter. It should cover all four octant directions, shallow and steep lines that leave through each edge, lines entirely outside on the minor axis, horizontal and vertical lines at and just outside the edges, dotted lines whose visible part starts mid-pattern, and very large endpoint coordinates that exercise the `Int128` arithmetic.